Run-summary handling lives under the command-line front end, though other front ends need it too. The summary type and its exit-code, outcome and hint companions should sit in a shared layer, and JSON rendering in a record layer. The summary-line JSON must still escape correctly.

Today the test reaches the summary through cli/RunSummary.h and calls cli::RunSummary and cli::summaryJson. That ties the end-of-run record to the command-line layer, so any other caller has to depend on cli. The other sources already point at control/ for RunSummary, ExitCodes, Outcome, Hints and RunPieces, at record/ for Sha256, SlotNames, TraceLog and the JSON rendering, and at port/ and link/ for the serial pieces. The test follows that layout: it includes control/RunSummary.h and record/SummaryJson.h and uses RunSummary and summaryJson unqualified. That probably means both now live in the voltrix namespace rather than cli.

The test keeps the same check. A status holding quotes, a backslash, a newline and non-ASCII text must come out escaped as \", \\ and \u000a, with the UTF-8 passed through unchanged. Any remaining includes of the old cli/ and serial/ paths still need a look.